The code's formatting doesn't match the project style. Trailing member comments in TPowerLossOp and TPowerLossDisk::Inode are unaligned, and elsewhere there are one-line case bodies and wraps that don't use the full line width. Reformat it to the project style with no behaviour change, so later diffs stay clean.

In this header the TPowerLossOp struct has trailing comments on its members. Those on name, to, position and size start at a column that does not line up with the one on bytes, because the bytes type is longer. Inode has the same problem: the comments on disk and live sit left of the one on pending. This is cosmetic, but a formatter pass over the project would change these lines anyway. The other files in the same sweep show the style being applied: case labels and their bodies split onto separate lines, wraps refilled up to a wider column limit, and "} else" kept on one line.

My plan is to let the formatter decide and just pad the shorter member declarations so each comment lines up with the longest one in its block. Nothing about the members changes: not the types, the default values, the order or the comment text. So there is nothing new to test. The existing power-loss tests should build and pass unchanged, and rerunning the formatter afterwards should leave this header as it is.